The Save As dialog always opens with whatever file type was chosen on its previous run, even when the picture being saved came from a file of a different type. It should start with the type of the picture's own file, and keep its remembered choice only when that file's type cannot be saved.

Right now TSaveDialogPassport holds the proposed file name, the initial folder, the type list, the filter index and the options. ExecuteItemDialog hands the types to the dialog only once, and the dialog keeps them and its selected type from then on. So the selection always carries over from the last run, and a user who opens a PNG after saving a JPEG gets JPEG preselected. I add a proposed type to the passport with a getter and setter, defaulting to sftUNKNOWN. ExecuteItemDialog calls dialog.SelectFileType with it after the types are set and before Execute.

I don't reuse FFilterIndex for this. It is an index into the list, not a type, so it would tie callers to the list's order. sftUNKNOWN works as "no proposal" for files whose type Save As cannot write, such as TIFF or icons. The caller probably fills the value from SaveAsTypeForFileName on the picture's file. Tests should check that the mapping from file name to Save As type covers the alias extensions and is case-insensitive.